Every MIDIFile value is stamped with a random version-4 UUID when it is constructed or decoded. That identity is not part of the file, equality already ignores it, and two decodes of the same bytes end up with different ids. The identity makes MIDIFile something other than a plain value. It also pulls a random generator into every construction and adds API surface for no real benefit. MIDIFile should be a pure value, defined only by its header and chunks, with no per-instance identity.

Right now both constructors set id_ from randomId(). That function draws 64-bit words from a thread_local mt19937_64, which is seeded from std::random_device. It fills sixteen bytes, then forces the version-4 and RFC 4122 variant bits. idText() formats those bytes as 8-4-4-4-12 lowercase hex with snprintf. operator== already compares only header_ and chunks_, and the header comment says the identity is not part of the file. So the id has no role in what the value means. It costs two generator calls on every construction, it makes copies and re-decodes look related or unrelated in ways that equality disagrees with, and it means anyone who wants stable behaviour has to ignore a random field.

I'm removing the concept entirely rather than making it optional or deterministic. A content-derived id would only restate equality. An opt-in id would keep the API surface and the confusion. Once it's gone, the default constructor can be defaulted and the three-argument constructor just initialises header_ and chunks_. The Id alias, id(), idText() and the id_ member go from the header. The <array> and <random> includes also go. I'll keep <cstdio> for now and check whether anything else in the file still uses snprintf. The comment on operator== should say that two values of the same file are equal.

Callers of id() or idText() elsewhere in the project probably exist, and they need a look before removal. The existing equality test drops its EXPECT_NE checks on id and idText. It should still pin down that decoding the same bytes twice gives equal values, and that reordered tracks or a different format compare unequal.